The self-inspection screen misses a save that another terminal makes while it is open. The check before saving only asks whether this shift's record exists. If the record already existed at load and another terminal saves it again before this operator saves, the existence check passes and the operator's save quietly overwrites the other terminal's values. The same overwrite happens when the other save lands between the screen's own read and its write. The screen should refuse such a save, write nothing, and tell the operator that the inspection was saved elsewhere first.

Right now lsQuery stores a std::optional<bool> in storedAtLoad_, meaning "was this shift's record there when I loaded". btn_Savejaju_Click reads storedRecordQuery again and compares the two booleans through changedElsewhere. It refuses the save only when the record went from absent to present or from present to absent. When the batch fails, it compares stored.has_value() against a fresh recordStored(key) to explain why. A record that stays present but gets rewritten keeps the same boolean, so nothing notices the change, and recordUpdate matches only on product_code, process_juya and seq.

A boolean can't tell one saved state from another, and that is the gap. I need something that changes on every save. The table already carries last_date and last_time, and recordUpdate writes them from v.now, so that pair works as a version stamp without a schema change. storedRecordQuery will return it as a third column, built as ISNULL(last_date,'') + ' ' + ISNULL(last_time,''). The ISNULL handles rows written before anyone filled those columns in.

On this side, a small versionOf helper turns the row into a RecordVersion: stored plus the lastSaved text. A row with fewer than 3 columns counts as not stored. That replaces the old `size() >= 2` test, which now has to become `< 3`, because the query has three columns. The delete path currently checks `record.size() < 2`, so it switches to the same helper; otherwise the two checks could drift apart. recordStored becomes recordVersion, and changedElsewhere compares whole versions. Its message still depends only on whether the record exists now: "먼저 저장했습니다" when it does, "삭제했습니다" when it doesn't. That covers the new "saved again" case with the existing text. versionAtLoad_ changes type in the header, which then needs inspection_record.h included.

Comparing at load time alone would still leave a window between this screen's read and its own batch. So the version read just before saving goes into StoredRecord.lastSaved, and recordUpdate adds it as a WHERE condition on the same concatenated expression. expectedRows is already 1, so a stale update touches zero rows and the batch should fail and write nothing, items included. That last part depends on how the batch executor treats expectedRows, which I still need to confirm. Then the failure branch compares `version` against a fresh recordVersion(key) and reports the cause. An alternative would be locking the row between read and write, but with this gfEXECUTE_BATCH style an optimistic WHERE condition is simpler and fits the existing expectedRows check.

Edge cases. If another terminal saves twice within the same second, the stamp may not change; that resolution is inherent to these columns. Rows with NULL stamps compare as " " on both sides, so they still update. When the load read fails, versionAtLoad_ stays nullopt and changedElsewhere reports nothing, the same as before. The insert path keeps relying on its own "another save wins" behaviour, untouched here.

Tests should cover two things. First, a "saved again by another terminal" row in recordChangedElsewhereIsNotSaved, where the record exists at load and another terminal updates its columns and last_date/last_time: the table must stay unchanged and the "먼저 저장했습니다" message must appear. The existing deleted and saved-first rows should keep passing. Second, a test that changes the stamp between the screen's read and its batch, confirming that neither the record nor its items are written.